The user management dialog and the report scheduler dialog each build the same two button rows by hand. One is a bottom row with Refresh and Close. The other is a row of action buttons under a table, with auto-default turned off and a trailing stretch. These copies can drift apart. The dialogs should keep their current layout and behaviour while building these rows the same way.

Today the UserManagementDialog constructor makes a QHBoxLayout and creates the "🔄 Refresh" and "❌ Close" buttons. It puts Refresh on the left, a stretch in the middle and Close on the right, then adds the row to the main layout. create_users_page makes its own QHBoxLayout and loops over the four action buttons, calling setAutoDefault(false) on each and adding it. It ends with a stretch and adds the row. ReportSchedulerDialog repeats both patterns nearly word for word, differing only in button labels and member names. I plan to move these patterns into shared helpers: add_refresh_close_row, which returns the refresh and close buttons, and add_button_row, which takes a list of buttons. They probably belong next to the existing set_up_table so both dialogs can reach them.

I will leave the action buttons created in each dialog, since the labels differ and the member pointers need them. The helper only does the arrangement. The refresh/close helper returns both buttons so I can keep the members and the existing connect calls untouched. The helper must keep the exact order, the stretch placement and setAutoDefault(false). If auto-default is lost, pressing Enter in the dialog would trigger an action button. A test should check button order, that the stretch comes last in the action row and sits between Refresh and Close, that no action button is auto-default, and that Refresh and Close are still wired to refresh_data and accept.